The settings file reader and writer still follow the old conventions. Its code sits at global scope, its methods and the `Settings` fields use PascalCase names, and it pulls the number, item-reader and item-writer helpers from the `app` folder. Those helpers have since moved under `core`, use lowerCamel names and live in the project namespace. The settings code should match: it should live in the project namespace and use lowerCamel names for its methods and fields, so that it builds against the moved helpers and reads like the rest of the codebase. The file format and read/write behaviour must not change at all.

Right now this file opens with three using-declarations from `NumberRules` (`ToInteger`, `ToLong`, `ValueOf`) and includes its helpers from `app/`. `Read` and `Write` parse or build the 28-item file through `TextItemReader::Next` and `TextItemWriter::WriteText`, `WriteNumber` and `Data`. Everything sits at global scope. The helper headers now live under `core/`, their namespace is `numbers`, and their members are lowerCamel. So this translation unit must follow them, or it stops compiling.

This is a rename and nothing more. The header already declares `Settings` and `SettingsFile` inside `aurivo` with fields such as `commPortNumber` and `panelWeightSum`, and methods `defaults`, `read`, `write` and `path`. The source file has to define them inside the same namespace. Wrapping the whole file in `namespace aurivo`, with the using-declarations and the anonymous namespace inside it, is the least invasive way. Qualifying each definition as `aurivo::SettingsFile::read` would also work. But the anonymous-namespace table `kVisibilityLines` refers to `Settings` members, and it reads more cleanly from inside the namespace. Closing the namespace at the end of the file is enough.

I must keep the behaviour byte for byte. The labels stay misspelt, as in "visibilty" and "Sensitivty", because existing files on disk use them. The weights 16, 2, 2, 3, 3, 2 stay. So do the clamps: port 1..16 falling back to 2, sensitivity 20..1000 falling back to "20", filter 1..8, jitter 50..255. The defaults stay at 55% by 75% of the screen, centred, with port 2, sensitivity "25", filter 3, jitter 100 and weight sum 28. The read order also stays: the label item is skipped and then the value is taken, with geometry read as width, height, top, left. The QSaveFile path with `cancelWriting` on a short write is unchanged too. I only rename the members it touches, so `w.data()` replaces `w.Data()`.

There is one naming hazard. `QSaveFile::write` and my `SettingsFile::write` now share a name, but `file.write(w.data())` is called on the QSaveFile object, so member lookup is unambiguous. The `ReadResult` member `Error` becomes `error` in the header. This file builds results with brace initialisation only, so that rename does not affect it. The header also gains `[[nodiscard]]` on `read`, so a caller that discards the result gets a warning. That probably affects the code in the main window or startup code that loads settings, and it still needs a look.

Other places need the same treatment: the test file, which moves into `aurivo` and renames `Path`, `Sample`, `WithLine` and the fixture helpers, and every caller of `Defaults`, `Read`, `Write` or the capitalised fields. PanelArranger and similar UI code already show the `MonitorState` fields being lowercased, and any code that copies between `MonitorState` and `Settings` has to be updated together with them. I'll grep for the old member names afterwards rather than trust the compiler alone. Pointer-to-member tables like `kVisibilityLines` are checked by the compiler, but a stray using-declaration of a name that no longer exists would also fail loudly, which is fine.

The existing tests are the right guard, renamed and not rewritten. Writing the `sample()` settings must produce exactly `kWrittenFile`, CR LF and quoting included, and reading it back must give equal settings. Defaults for a given screen size must give the documented numbers. Out-of-range and non-numeric items must hit each fallback. A short file must leave fields as they were passed in, and a missing file must report `Missing`. If those all pass unchanged, the rename has preserved behaviour.